Timing every minimum of a series with a very short period, or over a very long series, can make millions of rows. Today the only guard is a cap of a million periods, and it runs after the half-width is worked out, so a run can still use far more memory than it should. A run should stay within a bounded memory budget of three times its input plus 64 MiB. It should refuse early, with a message that gives the limit and points to --from and --until or to checking the period.

Right now TimeSeries checks the ephemeris and the secondary phase, then settles the half-width (given, or measured). Only after that does it compute the span in periods and refuse when it reaches 1e6, with "The series spans more than a million periods." That limit counts periods, not rows. A secondary doubles the rows. Even a million rows, each taking about 2 KB of text and JSON, goes far beyond 64 MiB past three times the input. So I want a row cap, kMaxSeriesRows = 20000, and I want it checked before the half-width step, not after.

Counting the minima with a loop would itself be slow for a tiny period. So PredictedMinima computes the count in closed form. For each phase, it takes ceil at the first time and floor at the last time, clamps the result at zero, and adds the secondary's count when there is one. It returns a double so a huge count cannot overflow. The check is written as !(rows <= kMaxSeriesRows), so a NaN count is refused too. The message gives the limit and names --from and --until. I'll update the header comment to match and drop the old span check.

Tests should compare PredictedMinima with a brute-force loop over cycles, including the edge cases of a primary exactly at the first time and a tiny range whose only minimum is a secondary at its first time. They should check that 2e6 rows and a count just over the limit are refused, and that a count just under it is timed. A child-process benchmark can measure peak memory against the bound.